The browser launcher interface takes the raw window-mode setting text ("Max", "Min", or anything else) and each launcher has to interpret it. Settings wording should be handled where the setting is read, and launchers should receive only a plain show state.

Right now `BrowserLauncher::open` takes the window-mode string. `WindowsBrowserLauncher` turns it into a ShowWindow number through `WindowModeToShowCommand`, which sits in the shared address and quoting helpers next to `QuoteWindowsArgument` and maps "Min" to minimized and everything else to maximized. `PosixBrowserLauncher` ignores the argument. So knowledge of the settings vocabulary has leaked into the launch layer and into a helper module that has nothing to do with settings. I will change `open` to take an int show command, and put the two show constants in the launcher header so that callers and tests share them. `WindowModeToShowCommand` moves into the main form code, which reads the settings and makes the call. I keep its rule that empty text, the state before settings are first saved, still means maximized.

Both launcher declarations and definitions need the new signature. On POSIX the parameter stays unused. The header comment should say that platforms which cannot control another program's window do not pass it on. The tests switch from "Max" to `kShowMaximized`. The parameterized Windows test should carry a show value, and it should check that the shell's execute call receives exactly that value for both the minimized and maximized cases.